The icon table is missing entries for a delete action, a cloud upload or sync destination, search, and a warning indicator. UI elements that need these icons fall back poorly or show nothing. Each one should resolve consistently on macOS, freedesktop themes and the generic Qt style.

Right now the icons array in the anonymous namespace maps each logical icon to three sources: an SF Symbols-style name (like "lock.fill" or "tray"), a freedesktop theme name (like "object-locked"), and a QStyle::StandardPixmap fallback. It covers locking, a folder and undo. It has nothing for trash, cloud upload, search or warnings, so any caller asking for those probably gets no match. I'll add four more entries in the same three-column shape: "xmark.bin" with edit-delete and SP_TrashIcon, "icloud.and.arrow.up" with folder-cloud and SP_ArrowUp, "magnifyingglass" with system-search and SP_FileDialogContentsView, and "exclamationmark.circle.fill" with dialog-warning and SP_MessageBoxWarning.

Extending the existing table keeps lookup uniform, which is better than special-casing these four at the call sites. QStyle has no cloud or search pixmap, so the closest built-in fallbacks (an up arrow and the contents-view icon) have to do. The callers that use these names probably still need a look to make sure they use exactly these strings. A test should check that each new key resolves to a non-null icon even when no theme is installed.